The mirror's scan reads each entry's metadata (including its inode number) straight from the system. A test cannot intercept it the way it already intercepts identity reads and folder changes. So a test cannot make a scan see a reused inode number or a failing stat. We want the scan's metadata reads to be substitutable too. Then tests of telling a renamed copy from a tracked folder can control what the scan sees.

FileCalls already lets a test stand in for the renames, unlinks, mkdirs, statx, get_version and openat that the mirror uses. But the metadata read that produces an entry's inode number still goes directly to the system. The scan's metadata reads through metadata_at and read_dir_fd do not go through FileCalls. The copy-placement logic is moving toward judging a folder by whether it holds its tracked rows as recorded, and by a stricter identity match. To test that, I need to fake the inode numbers the scan reports. I'm adding a virtual fstatat to FileCalls, with the same argument order and return convention as the system call, rather than routing metadata through statx. That keeps the existing Metadata path unchanged.

The header comment must now also name this read and the scan's metadata reads. metadata_at and read_dir_fd each gain a FileCalls parameter that defaults to system_file_calls(), so existing callers compile unchanged. A test should show that a substituted fstatat's inode number and errors reach the scan's entries, and that a failure while reading a folder fails the whole read.